cmctl's JSON output is hard to consume reliably. Enumerations come out as bare names, so an unknown value loses its number, and a refusal splits the manager's ret across two fields. Beyond that: get ignores --mask when printing; keyed resources can be sent without a key; an alarm wait that ends by signal or by running out of time is not clearly told apart; a set with dbSave=TRUE returns before the save finishes; and a busy local port gives no clear reason. Each of these needs fixing, cmctl needs a --version, and every --json line should follow a published schema so scripts can trust it.

Today the tests expect enumerations in JSON as bare names: initStatus is "READY", alarm severity is "CRITICAL", and a refusal carries ret as "23" with a separate retName. A value the manager sends that cmctl has no name for has no good place in that shape. I want every enumeration, including ret, to be an object holding the number and the name, with the name null when it is unknown. So the existing expectations change to forms like {"value":3,"name":"READY"}, and the refusal test checks only one ret field. A schema can then describe these fields once.

For records, the JSON should always carry the length and the full hex of every byte, and then the named fields wherever cmctl knows the layout. Today, if a layout is known, it emits only the fields; if none is known, it emits only the length and the hex up to the last non-zero byte. --mask should narrow the fields shown in both text and JSON, but never the bytes. I select fields by their mask bit rather than by name so that a numeric mask like 0x400 works too. The tests pin what goes out on the wire as well as what is printed. For the system configuration, no mask and ALL both send 0x1FFFFFF. For ONU config, all sends 0xFFFFFFFF and no mask sends 0. The line counts show that narrowing really drops fields.

Resources that need a key must be refused before anything is sent. The refusal exits 2, writes nothing to standard output, and names the key shape, such as onu=S/D/L/O, link=S/D/L, profile=I[/I2], or KEY where no shape is known. It must hold whether the resource is given by name or by number, and also for get 1 with --type ONU. The system resources need no key, and a walk needs none either. The test asserts that the manager's request list stays empty.

Alarm waits need three outcomes kept apart. If time runs out, cmctl exits 3 with "no alarm within 1 s", or "only 1 of 2 …" when some alarms arrived. If SIGINT or SIGTERM arrives, it exits 0 and its last line of standard error states the signal and how many alarms and events were shown. In both cases it must unregister before exiting. The test sleeps briefly before signalling so the count is exact, and checks that the subscriber count returns to 0.

A set with dbSave=TRUE should poll dbSaveStatus. It succeeds on COMPLETED_SUCCESS, exits 1 on COMPLETED_FAILURE, and exits 3 if the status is still IN_PROGRESS when the time-out ends. I test this through a responder that overwrites dbSaveStatus in the replies to successive gets. I also check that a plain set issues no get at all. A local port already in use, for either --port or --alarm-port, should exit 5 with the system's reason next to the port number. --version prints "cmctl (relayKit) " followed by the version text. An unknown global option names the program only once.

Finally, I run every command's --json output through python3-jsonschema against the repository's schema. That covers answered requests, refusals, usage mistakes, a silent manager on a short time-out, and a follow session that receives an alarm, one with unnamed severity 77, an event, and a message of unknown type 99. The test expects four lines from that session. It also asserts that unknown names appear as null, both for systemMode 99 and for severity 77.